The simulator always shows its windows and text in one fixed language, whatever the desktop is set to. Users want every window and message to follow the desktop's language from startup, so that people who don't use the default language can play comfortably.

Right now main sets up the QApplication (name, quit behaviour, desktop file name) and then goes straight on to parse the arguments and start the game. Nothing picks a language, so every string comes out in the built-in language. The language has to be in force before the first window or string is made. That means setting it in main, right after the application object exists and before the arguments are parsed and the game runs. I want an object whose lifetime spans the whole of main, probably one that installs translators and removes them on destruction. That seems better than a one-off call scattered into run_game, where windows made earlier would miss it. GameLanguage takes the result of DesktopLanguage(), which keeps detection separate so later code could let the user override it.

Edge cases: a desktop language with no translation should fall back to the default text without failing, and a locale that has a region part (say a language tag plus a country) should probably still match the base language. The new ui/game_language header and its implementation need writing and adding to the build. Tests should check that a supported locale changes translated strings, that an unsupported one leaves the default text in place, and that leaving scope restores the earlier state.